The track list view is rebuilt from scratch after every change, so each open, edit or drag redraws the whole table, and a dragged row gives no sign of where it will land. The list should be kept and shown through a proper model, and saving must still report the joined length correctly.

Today ShowSaved takes a mutable reference from Tracks(), tests the public Count field, calls RecalcStarts with Prefs.GapLength on the live list, and indexes Entries for the last track to build the "Saved %1 (%2)" message. SaveAll hands Tracks().Count to RunJoin. Now the list will be owned by the view's model, and TrackList exposes Empty(), Count() and At() instead of its fields, so both places have to move to those accessors.

Recalculating starts on the model's own list would change what its rows hold without the model knowing, probably leaving the view stale. So I take a copy, check Empty() on it, recalculate on the copy with the gap the join used, and read At(Count() - 1). The empty-list early return stays. A test should check two things. The saved message shows the last track's end worked out with the current gap preference. The listed tracks are unchanged after a save.